The tour's tip triangle always points left: its apex sits near the left edge and its base is on the right. When the tour box has to sit to the left of the element it describes, for example near the right side of the window, the tip points away from that element. The tip should be able to point toward the element on either side.

Today `triangle()` puts the apex at `apexX` and the base at `baseWidth`, so the triangle always points left. `paintEvent` draws it with the tour colour before handing off to `QLabel::paintEvent`. There is no way to flip the direction, yet the tour box is getting placement logic that keeps it beside its element as the window is resized or the view is scrolled. That probably means the box will sometimes sit on the other side of the element.

I'll give `triangle` a `pointsRight` parameter. When it is set, the apex moves to `width - apexX` and the base moves to x = 0, which mirrors the shape across the tip's width. The top and bottom stay as they are. A stored `m_pointsRight` with a setter holds the current direction, and the setter returns early when the value is unchanged and calls `update()` otherwise, so repainting happens only on a real change. Mirroring the geometry is simpler than applying a painter transform. The placement code still needs a look to make sure it calls the setter when it chooses a side. A test should check the polygon's points in both directions, confirming the right-pointing shape is the exact mirror of the left-pointing one.